Taking the statistics arrays for G, and for Y when the Y scheme is on, raises error 41 only when the allocation itself fails. On systems that overcommit or honour a memory limit, an oversized request can get past that check, or cost a great deal, before it fails. Runs already carry a notion of how much memory is available. The statistics arrays should be checked against that figure first, so that a request that cannot fit reports error 41 up front and is never made at all.

Today TAKE_STATISTICS_ARRAYS works out STATISTICS_BYTES for the requested outputs and N. It raises ARRAY_SIZE_OVERFLOW (179) only when that count is negative. Then it allocates g, and y when with_y, and relies on the allocation throwing to report error 41. It never compares the total against memory the environment says is free. ENSEMBLE_STATISTICS calls it as a fallback when the arrays were not taken beforehand, so the same gap exists there.

I mean to pass a callable that returns the bytes available into both functions. The run code already has run.env.memory_available, and the thread test can use vostik::MEMORY_AVAILABLE. I prefer passing the callable through over having the function query the environment itself. That keeps it testable, and an empty function, or a negative return, can mean "unknown, just try". The total is the per-field byte count, doubled when with_y. The doubling needs its own overflow guard: if per_field is greater than int64 max / 2, it should raise 179 rather than wrap. The check is strict, so bytes equal to the available figure still proceed. The existing catch around the allocation stays as the last resort for error 41.

Both callers of ENSEMBLE_STATISTICS and TAKE_STATISTICS_ARRAYS have to be updated, and the header comments need to say the callable is asked first. A test should cover four cases: an available figure smaller than the arrays raises 41 before any allocation; a figure of -1 or an empty function falls back to the old behaviour; with_y doubles the requirement; and with with_y, a per-field count above half the int64 range raises 179.